The sleep screen advances the world by reaching straight into the space module's world-step code, so world and UI code depend on the flight layer. Sleeping should keep advancing time exactly as it does now, without that dependency.

Today SleepCycles runs, for each cycle, StepSnore and then StepsPerCycle calls to WorldSubStep(SleepStep). After that it redraws the date and time, presents the screen and waits 40. It gets WorldSubStep by including space/worldstep.h. That header ties this file to space code, and WorldSubStep itself pulls in missions, ships and other modules. The autopilot pass and PresentAndAdvanceClock call it the same way. Moving the header alone would not remove the coupling, because every caller would still link directly against the step implementation. So I am routing the call through a hook table in world/loophooks.h. The step code moves under loops/ and registers itself through InstallLoopHooks. Callers then depend only on the small hook interface.

The risk is ordering. The hook has to be installed before any sleep, autopilot or frame loop runs, so I still need to check where InstallLoopHooks is called. I also need to check what the dispatcher does if no hook is set. The other two callers switch to the new entry point as well. A test should pin down that one sleep cycle calls the installed step StepsPerCycle times, each with SleepStep, and that the clock moves by the same amount as before.